The selected-time routines still take the whole settings owner even though they only need the configuration. Worse, the clock tick reads and bumps its tick counter and replay flag inside the settings' program state. Those values belong to the running instruments, not to settings. I want the selected-time code to depend only on the configuration, and the clock tick to work from the instruments' running readings. That way settings stops carrying instrument state, and these routines can be tested without setting up a whole program state.

At present SelectedTime::ClockTick takes SettingsState& and digs into settings.State. There it reads ReplayActive, increments ClockCounter, tests it against 600 and resets it to zero, and it uses settings.Config only to compute the selected streams. TideRollPlus and TideRollMinus also take SettingsState&, but they only pass settings.Config on to EndStep. So nothing in these routines needs the settings owner beyond its Config and those two State values. The counter and the replay flag are instrument state that happens to sit in ProgramState.

I will narrow the signatures rather than have SelectedTime reach into owners().instruments itself. ClockTick gets a const ConfigRecord&, an int16_t& for the counter and a plain bool for replay. The tide rolls get only the const ConfigRecord&. This keeps the selected-time module free of any knowledge of the instruments owner. It also lets the chart-window timer code pick the values out of window.owners().instruments.Running, which is an InstrumentReadings. Passing the counter by reference keeps the increment and reset behaviour unchanged. Once that is done, this file no longer needs core/program_state.h.

Other callers have to follow. The route, calculator and course command installs should probably receive owners_.instruments.Running as well, and anything else that reads settings.State.ClockCounter or ReplayActive still needs a look. In the tests, the StateGuard stops resetting settings.State and holds its own clockCounter. The tests should pin down three things. With user time set, 700 ticks return false and leave the counter at 0. In real time, the refresh fires only once the counter passes 600, and the counter then resets. A true replay flag blocks the tick just as before.